The test suites each carry their own copy of a small "read a whole file into a string" helper, under names like read_file and slurp, in several namespaces and fixtures. I want a single shared helper used everywhere, so the copies stop drifting apart and new tests have one obvious place to reach for.

Right now this invoicing test file pulls in invoicing_test::read_file with a using-declaration. It calls it in two places: in sample, which loads a recorded reply from the data directory and puts a line break between tags, and in Frame::any_file_holds, which scans every file in the fixture directory. That helper lives in the shared invoicing fixture header next to JobFixture. Similar copies sit in the taxpayer fixture, the cdx test header, and local slurp functions in the borra, ODBC, access and CMS tests. They do the same binary read, some through a stringstream and some through an istreambuf_iterator.

I'm removing these copies in favour of one zorvtest::read_file, reached through support/files.h. The invoicing fixture header now includes that header, so this file can drop its using-declaration and call zorvtest::read_file by its full name. I'm not adding a using-declaration, because the call sites should make plain where the helper comes from. The helper has to accept std::filesystem::path, since some callers pass dir / name or a directory entry's path, as well as plain strings. It also has to keep the binary read, because the tests compare "\r\n" endings byte for byte. The existing assertions already test this, so no new test is needed.